The column reader in JetTable::read decodes money, float, double and datetime values with four near-identical blocks. Each one checks the remaining length, copies raw bytes into a local and converts them. This is a refactor with no change in behaviour. The repetition should go, so that each fixed-size numeric case is a single readable line. It should also be documented that these values are stored little-endian.

Right now MDB_MONEY, MDB_FLOAT, MDB_DOUBLE and MDB_DATETIME each open a scope and call need() with a hard-coded size (8, 4, 8, 8). Each then zero-initialises a local and memcpy's from `at`. Money is then divided by 10000.0. Datetime goes on to its range check, days >= 0.0 && days <= 1e6. The literal sizes could drift from the type being filled, and the per-case braces make the switch noisy. I'll add a small generic lambda next to need(). It takes a value of the target type, calls need(sizeof number), memcpy's that many bytes from `at` and returns the value. Float and double then become real(load(T{})), money becomes real(static_cast<double>(load(std::int64_t{})) / 10000.0), and datetime binds its result to a const double. Passing a typed zero works because C++ lambdas can't easily take an explicit template argument at the call site in this style.

The integer cases use get32 and stay as they are. The comment on the lambda says the bytes are little-endian and that a raw memcpy depends on the host matching. That is true of every target we build for.

Behaviour has to stay identical. A truncated value still fails through need() with the "cut short" message. A test should read one value of each of these four types and check it decodes correctly. It should also check that a too-short buffer still raises that error.